The top-level command dispatcher decides which auth subcommand handler runs, and the auth file exposes separate public login and logout entry points. Auth should own that routing behind a single entry point, as the space and deployment commands do, so that adding a subcommand touches only the auth code.

Right now the auth file exposes handle_login(context) and handle_logout() publicly. The exec function in the dispatcher builds its own Overloaded visitor over auth.command.value and calls one or the other. This means the dispatcher knows every auth subcommand, and its shape differs from the space and deployment files, which keep their per-subcommand work in their own create and list functions. I'll give auth the same structure. Each subcommand gets an execute overload keyed on the record type (AuthCommands::Login and AuthCommands::Logout). Those overloads go in the anonymous namespace, and one public handle_auth(const AuthCommands&, const CommandContext&) applies std::visit with a generic lambda. That needs a <variant> include. The logout overload also takes the context, which it ignores, so every overload has the same signature.

On the dispatcher side, the Commands::Auth branch becomes a single call to handle_auth(auth.command, context). The header probably needs its declarations replaced, and any other callers of the old handlers need checking. Behaviour should not change. Login still logs, runs the browser flow, and prints "You are now logged in!". Logout still fails with the not-yet-implemented message. A test should pin down both of those outcomes when they are reached through handle_auth.